On Windows, the service reads its settings from environment variables through the narrow, code-page-bound environment. A value with characters outside the code page, such as a path with Chinese letters, arrives mangled. Code that reads these variables should get every value as correct UTF-8 on both systems. It should also be able to tell a variable that is set but empty from one that is not set.

Today the callers, such as checkDelay, ApiPorts and the diagnostics port in Init, call std::getenv. On Windows that gives the ANSI view of the environment, so anything beyond the code page is lost before we see it. I want one platform call that returns UTF-8, with an empty optional when the variable is unset. The POSIX side can keep wrapping getenv. On Windows I use GetEnvironmentVariableW and narrow the result. I start with a 64-wide-character buffer. If the value does not fit, the return counts the terminating null, so I resize to that and loop, since the variable can change between calls. A return of zero is ambiguous, so I clear the last error first. If it is still ERROR_SUCCESS afterwards, the variable is set and empty; any other error means it is not set.

The header has to declare the function and include optional. Each caller switches to the optional form. The diagnostics port also drops atoi for from_chars with a range check. A test should cover a non-ASCII value coming back as UTF-8, a value longer than the first buffer, an empty value, and an unset variable giving nullopt.